When a write command is translated into SQL statements, every value in its documents gets copied into the bound parameters, even when the caller hands the command over and will not use it again. For a large insertMany this doubles memory and copying work. A handed-over command should give its values up to the statements instead, and the resulting statements or error must match exactly.

Today translate_write takes the command by const reference, and translate_insert_many passes the docs array on as a const array_t. Each cell is bound through bind_declared from a const value, so every cell is copied, and so is each row's present list. To let a caller give its values up, I am adding an optional `taken` pointer to translate_write. When it points at the command itself, the docs array is moved into a build_insert_many overload taking array_t&&. Inside it, RowCells moves the present string and any non-JSON-typed member into the binder. Cells of array or object fields still go through bind_declared, because that turns them into compact text. The risk is plain: nothing moved may be read again after binding.

The test helper already compares translate's output with expected text. It should now also translate a fresh copy of the same command through the handed-over path, probably translate_statements with a Json moved in. It should check that both succeed or both fail, that the errors match, and that the dumped statements (via to_value) are identical. Hooking this into the shared statements() helper covers every existing case.